The one-copy-per-user guard pulls in Qt's networking library at start-up only to answer on a local socket. I want that dependency gone from start-up while keeping the same behaviour. A socket file left behind by a crashed copy must not block the next copy: it should take over and keep answering later starts. Asking to bring a window forward where no copy is listening should simply report failure. A socket path too long for the system's address field should be refused, not quietly shortened into a different path.

Right now TSingleInstance holds the lock in a QLockFile and listens through a std::unique_ptr<QLocalServer>, with OnConnection handling each incoming request. QLocalServer is the only reason the program links the networking module at start-up. My plan is to replace it with a plain Unix-domain socket. The class keeps the descriptor in ListenFd, and a QSocketNotifier (Listener) lets the event loop tell us when a connection is waiting. Setup moves into a Listen() step. Each accepted connection gets its own notifier plus a shared byte buffer, handled in OnRequest, because a request may arrive across several reads and the buffer has to outlive each callback. The header then only needs a forward declaration of QSocketNotifier. The build files probably still link Qt Network for this code, and that needs a look.

Two edge cases need care. First, a copy that crashed leaves its socket file on disk, and bind would fail on it. By the time we bind we already hold the lock, and a stale lock from a dead process is taken over, so the leftover file can't belong to a live copy. Removing it before binding is therefore correct. Second, a socket address has a fixed-size path field. Copying a longer path would truncate it and could reach some unrelated socket, so both binding and asking must refuse such a path outright. Connecting where nobody listens just fails, and the asker reports false.

The tests should pin these down. Plant a dummy file at the server name, check that Start still returns Primary, then ask from another thread while pumping events, and expect true and exactly one RaiseRequested. Separately, expect false when asking a missing path in an empty directory and when asking a 200-character name.